The program keeps its state in a file named "setting", but where that file goes is not settled well. An installed copy often cannot write into its own folder, so the user's changes are lost. A file that was shipped read-only, or a folder that happens to be named "setting", has the same effect. A portable copy, on the other hand, should keep its file beside the program. What is wanted is that the next start always reads what the last exit wrote. Settings should also work when the program's folder has a name that is not UTF-8, or a path longer than one system call accepts.

Today the settings code is addressed by a single folder. AutoSettings::read and AutoSettings::path take that folder, and SettingsFile::write takes a full path. The write tests put everything straight into the temporary directory, and they use a second temporary directory as the "elsewhere" for the link case. Nothing in the code decides between the program's folder and the user's own configuration folder, so an installed program simply fails to save. I want one object, built from the program folder and the user folder, that answers three questions: where to read, where to write, and which folder the dialogs should start in (creating it when needed). AutoSettings::read and write should then take that object instead of a bare folder.

The rules come from one invariant: whatever gets written is what the next read picks up. If the user already has a file, both reading and writing use the user folder. Otherwise reading uses the program folder. Writing stays beside the program only when that can work: nothing there yet, a plain writable file, or a link. The writer replaces a link and does not follow it, so a dangling link is not a reason to move. A read-only file, a folder named "setting", or a program folder that refuses writes sends the write to the user folder. The read still picks up the shipped file the first time, and after that the user's file wins. I keep portable copies in mind throughout, which is why I do not simply always write to the user folder.

The user folder should exist only once something is going to be written there. When I have to make it, it gets owner-only permissions. The test checks for exactly owner_all in the case where the write goes to the user folder and no user file existed before.

Paths have to stay as bytes. Going through QString would mangle a folder name that is not UTF-8. A path longer than 4096 bytes cannot be passed to a single call, so reading and writing probably have to walk there one folder at a time, relative to an open handle. The test fixtures need the same care. I want a helper that builds a folder path of at least 5000 bytes by changing into each new folder as it goes. Another helper reads the file back by stepping down from the root. Cleanup has to remove the tree the same way, one folder at a time, since a deep tree may be beyond what whole-path calls can handle. Because of that, cleanup resets the refusal fixture first and then removes the nested tree itself.

The existing tests move into a "program" subfolder next to a "config" folder, and the link's target now lives in the base folder, so the second temporary directory goes away. The renamed helper, edited, takes a mark so that the program file, the user file and the freshly written file can be told apart. The device, folder and missing-folder refusal rows leave this file. With them goes the WriteResult metatype declaration, which no data column needs any more. The folder-at-target case is now covered by the decision table.

The tests should pin down readPath, writePath and prepareWriteFolder for each row. They should then show that a write through the location reports written, lands at the expected file, and reads back equal. For unusual names, a missing file should read as the factory image, the write should land beside the program with the right bytes, and nothing should appear in the user folder. Making a file or folder refuse writes does not work for every process, root probably among them, so those rows skip in that case rather than fail.